The effect tests have no shared way to compare a whole output picture with what is expected. Each test either checks a few sample pixels, which can miss mistakes elsewhere, or writes its own loop, which can flood the log with one failure per pixel. We want a common whole-picture check that reports just the first wrong pixel, its value and the expected value. The fixture also has some cleanup that may be redundant and should be tidied.

The shared test header sets up a render-size EngineContext in SetUp and holds it in a unique_ptr. It offers filled, numbered, at and grey for building and reading pictures. Nothing in it compares a whole bitmap. Sampling a few pixels with at can miss a mistake at an edge or in a row's tail, and that is where effects like rotate and swirl probably go wrong. A plain nested loop with EXPECT_EQ would report every mismatch, so a single off-by-one could spill thousands of lines. I'll add a template helper that takes the bitmap and a callable want(x, y). It walks rows and columns, and on the first difference it calls ADD_FAILURE with the coordinates and both values in hex, then returns. ADD_FAILURE works in a free function returning void, and the test keeps running. Casting the callable's result to uint32_t lets lambdas return int or another integer type. I'll also refresh the header comments.

I'm also dropping the TearDown that only reset ctx. The unique_ptr frees the context when the fixture is destroyed. That still runs after SetUp set the engine to it, so I should check that nothing uses the engine pointer between those points. A zero-sized bitmap does no loop work and passes. The helper itself is test code, so the effect tests that begin using it will exercise it.